Exporting a picture as an Applesoft BASIC program works as a listing file, but it cannot yet go onto a DOS 3.3 disk image as IMAGE:NAME. The DOS 3.3 writer only makes binary (B) files loading at $0400, and it refuses to replace anything that is not a B file. It should also be able to write a real Applesoft (A) file that LOAD and RUN accept. Replacing a file of the other type should still be refused, with a clear message. The catalog listing should show an A file's length, as it already does for B files.

Today WritePage always builds a B file. Its content starts with four bytes, PageAddress low and high and then the page length low and high, followed by the page data. A new catalog entry gets type TypeB. CheckOwners compares the existing entry's type byte, masked with 0x7F to drop the lock bit, against TypeB and fails with "is not a binary (B) file". List decodes an address and length from the first four data bytes, but only when f.binary is set, so an Applesoft file shows no length. An Applesoft file on DOS 3.3 differs in one way: it has no load address on disk, only a two-byte length in front of the tokenized program. Everything else is the same, including sector allocation, track/sector lists, the catalog entry and the checks for owners and locks.

Because the formats are so close, I'd rather not copy WritePage for A files. I'll add a kind argument that defaults to the picture case, so existing callers and the firstTrack behaviour stay as they are. From the kind I work out the DOS type byte once, TypeB or TypeA. CheckOwners takes that type instead of the hard-coded TypeB, and WriteFile takes it to stamp into e[2] when it makes a new entry. The content starts as the two length bytes. For pages I insert the two address bytes in front of them, so B output comes out byte for byte as before. The sector count, the list count and the layout still follow content.size(), so an A file just comes out two bytes shorter before it is rounded up to sectors.

The 16-bit length limit applies to A files as well, since their length field is two bytes too, so the check against MaxBinaryLength stays for both kinds. Only the message changes. The frames count in the current message means nothing for a program, so the Applesoft case gets a plain "a DOS 3.3 Applesoft file holds at most 65,535 bytes". The type-mismatch error needs the same split: "is not a binary (B) file" for pages and "is not an Applesoft (A) file" for programs. The ProDOS side gets the same treatment, with a BAS type and $0801 as the address, which lives in its own writer.

For listing, I add a branch next to the binary one. When the entry's masked type is TypeA and at least two data bytes were read, the length is the first word. The size guard matters because a damaged or empty A file must not be read past its end. I compare with the masked type so that a locked A file is listed the same way.

Edge cases to keep in mind follow. When an existing A file is replaced, its entry is reused, and the type is written only for a new file. That is fine because CheckOwners has already made sure the existing type matches. A locked file is refused before the type check, as now. The default kind keeps every current B file write unchanged.

Tests should pin down several things. Writing with the Applesoft kind makes a catalog entry of type A whose first data sector starts with the program length and then the program bytes, with no address. Listing that file reports the length. Replacing a B file as Applesoft, or an A file as pages, fails with the right message and leaves the disk untouched. A program over the limit is refused with the Applesoft message. A pages write is still identical to what it produced before.